The jump point search is slower than it should be. Each step of its main loop goes through an array of per-cell records, reads the search state back out of the object, and calls the reach step with the weight and the result passed along. This uses the same general open list that weighted and greedy search use, although jps, like astar and dijkstra, only ever needs a monotone queue. Make jps run faster on the same queries, with the same paths, costs and reported counts, and document the tie order that follows.

Right now JumpPoints clears the shared Open list and, for every popped entry, looks up a NodeRecord in Nodes. It checks staleness against node.g, marks expansion through node.stamp, and derives the arrival direction from node.parent. Reach takes the result and a weight of 1.0 on every call. Since Reach works through members of the object and writes through pointers, the compiler probably has to reload Generation, the goal coordinates and the arrays each time. With jps jumping over many cells between pushes, this overhead is a large part of the cost.

The best-first search is moving to split arrays (Stamps, Costs, Parents), a Frame copied out of the object, and a static always-inlined Reach that takes the frame and an open list as parameters. I will follow the same approach in JumpPoints instead of keeping a separate path. I'll build the frame with MakeFrame(1.0, result), use MonotoneOpen, and read Costs, Stamps and Parents by index. jps expands in monotone f order just like astar and dijkstra do with weight 1.0, so the monotone queue is valid here. The heuristic is fixed by the H template, so this doesn't depend on a particular query. The header comment about tie order needs to say that astar, dijkstra and jps pop the most recently opened entry first on equal f, with the exceptions noted in the open list header.

Because Reach now adds to frame.generated and no longer writes to the result, the count must be copied back with result.generated = frame.generated at the end. That means the goal case can't return early. It should break out of the loop so the write-back happens on both the found and the exhausted path. The reopened logic still compares the stamp to Generation + 1, and the start cell is still recognised by Parents[i] == i.

Tests should check that on a set of grids, including ones with no path, jps returns the same status, path, expanded, jumpPoints, reopened and generated values as before. They should pay particular attention to generated when the goal is found, since that is the path that changed from return to break. They should also check that results stay correct across many queries in a row (generation stamps) and after SetGrid resizes the grid.